Every screen that starts a network request repeats the same setup by hand. It parents the request to itself, sets itself as the loading and session-expiry delegate, and throws away the previous request of the same kind. It wraps each completion block in a weak-pointer check, and stops its requests when it leaves the navigation stack or is destroyed. The bank-card page does all of this twice, and the paged list controller has its own copy. The wiring should live in one place, so screens only say what to do with the answer. No screen should get a call after it is gone.

Right now MyBankCardViewController handles its two requests by hand. In myBankNet and unbindNet it discards any earlier request held in a QPointer and creates a new one parented to itself. It sets itself as session and loading delegate and captures a QPointer weakSelf in both of myBankNet's blocks and in unbindNet's success block, with every member access going through weakSelf. A separate stopRequests is called from the destructor and from didMoveToParentViewController when the parent becomes null. The blocks also take a BaseNetApi and have to static_cast it back to MyBankNetApi to read getBank. PagedListController::load repeats the role-to-delegate mapping and the weak-self guard with its own Role enum. Each screen writing this again is how a screen ends up with a missing guard or a request that never gets stopped.

I want the common part in BaseNetApi. A new startForScreen takes the screen, a set of roles and the two blocks. It parents the request to the screen only if it has no owner yet, and maps LoadingRole, SessionExpiryRole and NoNetworkRole onto the delegates. It connects the screen's leaving to stop, using Qt::UniqueConnection so a restarted request is not connected twice. It wraps each non-empty block in a check on a QPointer to the screen. With a null screen it falls back to a plain startWithCompletionBlockWithSuccess. For the leaving signal, BaseViewController gets the didMoveToParentViewController override that this page has today and emits leftStack when there is no parent. That way every screen stops its requests on leaving without overriding anything.

On top of that, a small typed holder, ScreenRequest<T>, replaces the QPointer members. Its start takes the screen, a freshly created request, the roles, a success block and an optional failure block, all typed as T*, so the static_cast goes away. It should also discard the previous request the way the page does today; I need to make sure of that when writing it. get() backs the myBankNetApi and unbindBankNetApi accessors. Because the guard now lives in startForScreen, the page's blocks can capture this directly. unbindNet can drop its empty failure lambda. The destructor becomes defaulted, and stopRequests and the override go away. That relies on requests parented to the screen being deleted with it and on the guarded blocks never firing. I should still check whether anything in the net layer can run a block while the screen is being destroyed. The header has to include MyBankNetApi, UnbindBankNetApi and the holder's header instead of forward declarations, since the template members need complete types.

PagedListController should use the same helper and keep setting itself as parent first. Because startForScreen leaves an existing parent alone, the request stays owned by the controller, and a comment should say so. Its Role and Roles become aliases of BaseNetApi's, with `using enum` so existing spellings like PagedListController::LoadingRole still compile. That needs C++20, which I should confirm the build uses. Its Q_DECLARE_OPERATORS_FOR_FLAGS moves to BaseNetApi's header, and it now includes BaseNetApi.h. Callers passing Roles should keep working, but other screens that build flags from the old enum need a look.

One change in meaning: the PagedListController guard used to check the controller and now checks the screen. Since the controller owns its request, that should be equivalent, but it is worth a note.

Tests should check several things. Popping the page stops both requests, and neither block runs afterwards. Calling myBankNet twice leaves only the newer request live, and that is the one myBankNetApi() returns. The page is set as loading and session delegate but not as no-network delegate. A failed or incorrect card answer calls leave. A successful unbind hides the subviews and asks for the card again. A failed unbind does nothing. Paged lists should still refresh and page as before.